Floppy images in the emulated drives are written whenever the host file is writable. An image whose size differs from the drive's geometry gets sectors written at the wrong offsets. Two programs, or both drives of one run, can write the same image and corrupt it. A guest program that abandons a transfer mid-sector leaves the controller waiting forever, so the run never goes idle.

Such images should behave as write-protected disks, and the user should be told why, in English on the command line and as a German sentence on the desktop. Bytes left waiting longer than one disk byte time should end the command with Lost Data.

Today the controller knows only one reason for write protection: the file refused write access. SetImageFile measures the size, sets WriteProtected from the file's write access alone, and tells the panel true or false. Nothing compares the size with Sides × Tracks × Sectors × SectorBytes, so a 1,474,560-byte image in a 737,280-byte drive is written sector by sector at offsets computed from the wrong geometry. Nothing coordinates writers either. A second program, or the other drive holding the same path, writes the same file concurrently. Separately, a transfer stays armed as long as DRQ is up, and TakeActivity counts that as activity, so a program that walks away keeps the run busy.

I want the drive record to carry a reason as well as the boolean, and an advisory lock per drive held for as long as the drive may write its image. Treating a mismatched size as a hard refusal to attach would be wrong: reading such an image is harmless and often wanted. So it attaches and reads, and writes end as on a protected disk. For the lock, I check the other drive's lock first. The same image in both drives means two file systems' allocations go into one file, and a same-process lock would not conflict, so only the first drive writes. A lock that cannot be taken at all becomes its own reason, with the error text kept for the message. Marking a drive protected releases its lock, so a protected drive never holds one.

Several places can change the situation after attach. SetGeometry can change what size fits, so it must re-evaluate protection. A file that was read-only stays that way, because that was the user's choice. A file can also be replaced on disk between attach and a write. So in SectorStart, a write whose open file is not the one our lock covers re-checks the size and tries to lock. The same happens when the lock was never taken because the file was missing at re-evaluation. When the size is wrong, the recorded ImageSize becomes the new file's size, so the message tells the truth. I keep it only when it fits an int32. The existing late read-only refusal now records ReadOnlyFile as its reason.

Messages come from two functions. The English one gives the command-line reason with raw byte counts. The German one gives a whole sentence for the panel, with dot-grouped numbers independent of the host locale, and Seite or Seiten by count. For a read-only file both return empty, since the user needs no explanation there. ShowProtection pushes the boolean and the notice to the panel. Every path that used to call setWriteProtected goes through it, including ejecting and a refused attach.

For byte timing I arm a deadline in processor clocks when DRQ rises. The first byte of a write gets a separate allowance, FirstWriteByteClocks. Every later byte gets ByteClocks. CheckByteTime runs on every register access and in TakeActivity, and ends the transfer with Lost Data once the clock passes the deadline. EndTransfer clears the deadline. Without a clock source the deadline is infinite, so nothing changes there.

Tests should pin down these cases. A 1,474,560-byte image in a default drive ends a write with FDC ERROR C0, prints the exact warning with both sizes and the geometry, and leaves the file untouched. An image another process has locked reports "another program holds it for writing". While a run writes, an outside lock attempt is Busy, and after SIGKILL it succeeds. A program abandoning a transfer lets the run go idle.